Several test suites each build their own fake sysfs and /dev tree for serial ports. They point DRAVONIK_SYSFS_ROOT and DRAVONIK_DEV_ROOT at it by hand, and they lay out the USB-serial entries in slightly different ways. The converter tests in this file carry a private copy of that setup. If an assertion fails between a setenv and its unsetenv, the environment is left pointing at a deleted folder, and the tests that follow run against it. The wanted outcome is one shared way to stand up a device tree whose environment is restored on scope exit. This file's fake tree should be built on it.

Right now FakeDeviceTree owns a TTempDir and stores root_ = folder_.Path(). Its constructor creates sys/class/tty, the ftdi_sio and pl2303 driver folders under sys/bus/usb-serial/drivers, and dev, then sets DRAVONIK_SYSFS_ROOT and DRAVONIK_DEV_ROOT. The destructor unsets both. AddConverter hand-builds the USB device folder under sys/devices/pci0000:00/usb1 and writes product and latency_timer. It also adds the driver link and the class/tty device link. AddTerminal, Node and LatencyTimer all spell their paths relative to root_.

The same work shows up in other suites. CliPorts has an AddDevice that puts drivers under sys/bus/usb/drivers instead of usb-serial, and it sets and unsets the same two variables itself. The serial manager and main-window tests make empty TTempDirs and setenv/unsetenv around one or two statements. An EXPECT in those spots is harmless, but an ASSERT or an exception between the two calls skips the unsetenv. So the real problem is duplication plus unscoped environment changes. I want a single RAII helper, testsupport::TDeviceTree. It sets the two roots on construction, restores them on destruction, and exposes Root(), Sys() and Dev(). It also gets AddUsbSerial(tty, usbPath, driver, product) and AddNode(name).

Here FakeDeviceTree keeps its own interface, because the tests call AddConverter, AddTerminal, Node and LatencyTimer. It just swaps its TTempDir for a TDeviceTree member. The constructor drops to creating Sys()/class/tty. AddConverter hands the sysfs work to tree_.AddUsbSerial(tty, "1-"+n, driver, product) and only keeps the dev link to nodeTarget. That dev link is specific to this file, because its nodes point at the simulator's pseudo-terminals. AddTerminal stays here because it is unusual. It puts the port under devices/platform, can make latency_timer a link to /dev/full so it refuses writes, and links dev/char/MAJOR:MINOR from the target's stat. It only needs root_ paths rewritten to tree_.Sys() and tree_.Dev().

One subtle point is LatencyTimer. It reads latency_timer through the canonical class/tty/<tty>/device path. The old AddConverter wrote "16" there and made the driver link. The code under test probably depends on the driver name and on that timer file, so AddUsbSerial has to provide both. Otherwise the converter tests lose their ftdi_sio versus pl2303 distinction. The shared helper has to produce the layout this file used, which differs from CliPorts' usb/drivers version. I need to check what the reader resolves before settling on one shape for everyone. The converter folder no longer sits under pci0000:00, but nothing here depends on that.

The other suites change with this one. CliPorts switches to AddUsbSerial and AddNode and takes Root() for its permission walk. The empty-tree cases become a scoped const TDeviceTree. PresentSerialDevices loses its folder argument and reads from the tree, so that call site changes too. Any other caller of PresentSerialDevices needs a look.

The existing tests should pass unchanged; they are the main check. They cover the latency timer reading 16 or being rewritten, the refusing timer, and the pl2303 converter being passed over. The scoped cases should still report "Port or socket open error" and leave LinkCount at 0. I would also like a small test showing that the variables are back to their previous values after a TDeviceTree is destroyed.